The settings-window test keeps its own little helper for looking up a named control on a window and aborting if it is missing. Other window tests in the suite need exactly the same lookup, and each copy drifts slightly in name and wording. I want this test to use the project's shared test-support lookup for named controls instead of a private copy, so that there is one place that defines how a missing control is reported. The test's behaviour and what it checks should not change. Only the way it reaches the controls should change.

Right now the test file defines a template, prvek<T>, in its anonymous namespace. It calls findChild<T*> on the window with the Latin-1 name and calls qFatal with "missing control %s" when nothing is found. Every test here goes through it: the napsat helper for line edits, the checkboxes chbVestavena and chbTerminal, the tab widget pcNastaveni, the printer combo boxes, the labels lblSirka0 and imgLogo, the btnLogoSmazat button, and the rbTcp radio button.

There is nothing wrong with the helper on its own. The problem is that it is private, and other window tests probably carry their own version of it. I am moving the lookup into test support as findControl in support/widgets/FindControl.h, next to MessageAnswers, ModalSteps and WindowTestStation. That header still needs to be written, or checked if it already exists. It should keep the same contract the tests depend on: take the window and a const char* name, return a T*, and stop the run hard if the control is absent. Then every call site keeps working unchanged. I'll write it in the testsupport namespace, matching the other helpers.

I could have kept prvek as a thin wrapper that forwards to the shared function. That would touch fewer lines, but it keeps a second name for the same thing and a non-English identifier in a shared idiom. Instead I'll put a using-declaration, using testsupport::findControl, in the anonymous namespace where the template used to be. Call sites then read findControl<QLineEdit>(okno, ...) without the namespace prefix, and the file stays about as terse as before. It differs from how the file already refers to testsupport::MessageAnswers explicitly elsewhere. The using only brings in the one name.

For edge cases, the callers pass string literals such as "cbTiskarna0" and also the const char* values from the loop over {"cbTiskarna0", "cbTiskarna1"}, so the shared signature has to accept const char*. Some calls pass okno or znovu, which come from otevrit(). Those are probably a smart pointer or a pointer-like handle, since the code uses okno->... and hands the same value to QSignalSpy. The shared function has to take whatever these convert to. The old template took QWidget*, so an implicit conversion already works and the new function should take QWidget* (or a QObject*) too. Also, findChild searches recursively by default. That matters because controls like rbTcp and lblSirka0 sit inside tab pages, so the shared version must not limit itself to direct children.

Beyond the header, the build has to pick up the new support file if it has a source part, and the other window tests that have their own copies can switch over in the same way. I should look for those copies before claiming the duplication is gone. This file needs only the new include, the using-declaration in place of the template, and the mechanical rename at each call site.

No new test is needed. The existing cases, from failedConnectionTestLeavesTheLiveConnection to terminalSectionWritesEcrCfg, already exercise the lookup against real control names, and they should pass unchanged. A missing name should still abort with a message that names the control, which is worth checking once by hand against the new helper.